The processor's level meter state is an indexed array of readings, but only entry 1 (the output) is ever written, and entries 0 and 2 are dead. The editor and the tests have to know that the output reading lives at index 1. The shared level state should expose the one output reading by name, so callers stop depending on a magic index.

At present `NimboProcessor::render` stores the block magnitude into `meterLevels.readings[1]`. The editor builds its meter from the whole `meterLevels` object plus the index 1 and the "OUT" label. The processor test even checks that readings 0 and 2 stay at zero. So the array and the index carry no information; they only add a way to read the wrong slot. I am replacing it with a single named atomic, `output`. The meter then takes that atomic directly, which means `MeterComponent`'s constructor changes too, and probably the level-struct definition and any other code that uses `readings`. Those still need a look.

In this editor-window test, the only change is where the fake level gets stored. It sets `output` to 0.95, pumps messages, drops it to 0, and still checks that the meter leaves no stale bar. The processor test loses its assertions on the unused entries. It should still pin down that `output` equals the whole block's peak, and that it reads 0 for empty and channel-less blocks.